The two "all channels" handlers, lblAllOnClick and lblAllOffClick, split their ConfirmAndSendAll calls across two lines. Nearby code keeps such calls on one line. These calls should be reformatted to match, so the file reads consistently, with no change in behavior.

lblAllOnClick and lblAllOffClick each call ConfirmAndSendAll with an on flag, a translated caption and a translated confirmation question. The second string is wrapped onto a continuation line aligned under the first argument, just after the opening parenthesis. Nothing is broken. The wrapping simply looks different from the neighbouring one-line calls and makes the two handlers harder to compare at a glance. I will join each call onto a single line and leave the arguments exactly as they are. The true/false flag, the tr() captions and the question texts stay identical, so translation lookups keep matching their source strings.

I could factor the two handlers into one parameterised helper, but ConfirmAndSendAll already plays that role, so a plain reformat is enough. The joined lines are long because of the Chinese strings. That is acceptable unless the project's formatter enforces a column limit, which I should check. No tests need changing, since behavior is untouched. A quick manual click on both labels, confirming the same dialog text appears, is sufficient.